The source and test files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments on neighbouring lines do not line up, and long expectations are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is a single consistent layout across the save code, the loader, the settings code and their tests, with no change to behaviour or to any test expectation.

Right now the tests and the save and parse code mix several layouts. The `Save` helper in the save test fixture is a single-line body that runs past the width the rest of the file keeps to, while the `out_path` and `OutputExists` helpers beside it fit. Bodies such as `if (!file) return Fail(...)` and `for (...) ASSERT_EQ(...)` sit on the same line as their condition in some places. Long `EXPECT_EQ` calls that build message strings are broken at different points in different tests. The trailing comments on the two `EXPECT_EQ` lines in the unchanged-project test are not aligned, and those on the `SaveResult` enumerators are padded further than needed.

There is no bug behind this. The need is consistency: reviews keep picking up whitespace changes that have nothing to do with the actual edit. Hand-fixing a few spots would not hold, so I want one mechanical, formatter-style pass over every affected file. Judging by where lines now break, the column limit is probably 100. Under that rule, single-statement `if` and `for` bodies go on their own line, short inline member functions stay on one line when they fit, and trailing comments on neighbouring lines align.

I need to be careful that only whitespace and line breaks move. The string concatenations in the expectations have to keep exactly the same pieces. That includes the boot loader message about the 128-byte header and the CRC ROM "too big" text, which the tests compare against what the save code actually emits. Changing message content is out of scope for a layout pass. Numeric literals such as 0x2F000 and 0x31000, and the byte indices in the customer settings test, must come through untouched. Some reflows run the other way: a wrapped call that now fits within the limit gets joined back onto one line, as with `ExpectRefused` and the `FlashDeviceEntry` comparison.

The same pass has to cover the save implementation, the `SaveResult` header comment alignment, the loader tests, the customer settings tests and the image parsing tests, so that no file is left half formatted. An `if` body and a loop body inside the random-bytes fuzz test also get split onto separate lines. Nothing there changes in meaning, since each body is a single statement with no braces involved.

For verification, the whole suite should build and pass with no expectation edited, because no behaviour changed. A second run of the formatter over the same files should report nothing left to change. That check is what actually pins the style down from here on.